A Training or Exam run reads its elements, its range, whether to read digits aloud and whether to run exercises from the options dialog's controls at the moment it needs them. So whatever is typed into the dialog counts at once, even before OK, even if the dialog is then cancelled, and even in the middle of a run. A run should use only the settings last loaded or saved, fixed for its whole length. Otherwise a run can draw from a module or range the user never confirmed, and its stored result can disagree with what was actually asked.

Right now Tfrm_test holds a pointer to Tfrm_options, which it gets through SetPeers. It goes back to that pointer every time. DrawElement picks a page, then asks the dialog for RangeFrom, RangeTo, ElementTotal and ElementAt. ShowTimedElement asks ReadDigits. EndPresentation asks DoExercises. Each call reads live widget state. The cause is this coupling: the test treats the dialog as the source of the settings in force. The settings comments now say those settings are what the dialog last loaded or saved, not what is typed before OK.

I could make the dialog stop exposing unconfirmed edits and keep the calls as they are. But the test would still depend on a widget that can change while a run is going. I would rather have the test hold its own snapshot, m_run, a Settings::RunOptions. It contains the element list, rangeFrom and rangeTo, the speech settings and DoExercises. Then the test no longer needs the dialog, so I drop the options parameter from SetPeers, the m_options member and the frmoptions include. Training and Exam now draw the same way. The page is chosen once, when the run options are built for the mode, so drawFrom no longer takes a page argument. Randomize still happens only for Training, as before.

Some edge cases. Digits should be read only when speech is on and IfDigits is set. I expect that matches what ReadDigits meant, but it is worth checking. An empty element list goes through SpanOf with a total of zero, and that should still give no span and an empty element. Before, a missing dialog meant no exercises, so StartRecall ran for Training. Now that depends on the default of DoExercises in an empty RunOptions, which I need to confirm is false. The Introductory mode never calls drawFrom, so an empty snapshot is fine there.

Outside this file, every caller of SetPeers has to lose the extra argument. The launcher has to hand the test the RunOptions in force before the run starts, and that path still needs a look. Tests should check several things. A value typed in the dialog and then cancelled must not change the drawn element, the exercises decision or the digit reading. Drawn elements must stay within the snapshot's range. Digits must not be read when speech is off, even with IfDigits set.